Building the engine documents for a profile that carries a raw Xray configuration is more expensive than it needs to be. Today the whole raw configuration is held as a parsed tree, copied, edited and then serialized again, even though the engine plan only needs text. For large raw configurations this costs time and memory. I want the engine documents produced straight as text, byte-for-byte the same as now. The same confinement must still apply: control API, metrics, reverse tunnel and log file removed, and the two local inbounds put in place. Non-object input must still be rejected with the same message.

At present `raw_xray_config` takes the raw configuration as a `Json` tree and copies it whole. `confine_raw_xray` then erases "api", "metrics" and "reverse" and replaces "log" with an object that keeps only "loglevel". Finally it overwrites "inbounds" with the SOCKS and HTTP inbounds on 127.0.0.1. `build_core_configs` puts that tree into `CoreConfigs`, beside `singbox_socks_front`. The other branches use `xray_profile_config` and `singbox_profile_config`. Because the plan stores documents as text, every path builds a tree only to flatten it again. For the raw path that means a full copy of whatever the provider sent.

My plan is to read the raw configuration as `JsonText` and write the output in one pass into a string, which I then wrap as a canonical `JsonDocument`. The output has to equal what the generic writer would give for the old tree, and that writer orders keys by sorted bytes. So I walk the top-level members with `for_each_member`. I assume they arrive in sorted order, because the stored text is canonical. That assumption needs a check where the profile's raw text is produced.

The one member I add has to land in its sorted slot. Before writing any member, I check whether the key is the first one at or past "inbounds". If it is, I emit the two local inbounds there. If that key is exactly "inbounds", I drop the provider's own value. If no key reaches that point, the inbounds go at the end. Confined keys are skipped. "log" is rewritten by copying only its "loglevel" member, using the key's original text and the value's text. Every other member is copied through verbatim. The inbound objects themselves are written in sorted key order, "listen", "port", "protocol", "settings", "tag", to match how the old tree would dump them.

I choose not to parse into a tree and edit it more cheaply, for example by moving instead of copying. The input is already canonical text, and the other documents are moving to the writer for the same reason. The sing-box side gains `singbox_profile_document` and `singbox_socks_front_document`, and the Xray profile path presumably gets `xray_profile_document`. `build_core_configs` switches to all three. `CoreConfigs` probably needs to hold `JsonDocument` now, and its users need a look.

`json_kind` can no longer ask a tree for its type, so I classify a value by its first character. 'n' or empty text means null, 't' and 'f' mean a boolean, a quote means a string, '[' means an array, and anything else is a number. The object case never reaches it because it is rejected earlier. The old fallback "not an object" goes away. The log needs care when it is not an object. The old code turned it into an empty object, and I need to confirm that `for_each_member` visits nothing for a non-object, so the output is still "{}". Key comparison uses the decoded key, so escaped keys sort as they would in the tree.

Tests should compare the new text byte-for-byte with the dumped output of the old tree construction. They should cover a raw configuration with and without its own "inbounds", one whose keys all sort before "inbounds", one whose keys all sort after it, and one holding "api", "metrics" and "reverse". The log cases are a log with extra members, a log without "loglevel", and a log that is not an object. Non-object input should still produce the "is not a JSON object (it is …)" error with the right kind for null, a boolean, a string, an array and a number.